Position checks always ask Google for English results with no country preference: the page request hard-codes "hl=en" and the SOAP call leaves its language and country restrictions empty. For a site aimed at, say, German users in Germany, the reported positions are not the ones those users see. Searches should be able to carry a language and country, in the form each Google endpoint expects. With none given, the request must stay byte-for-byte as it is today. The Proxy-Authorization line should also be built the same way here as in the other outgoing requests.

Today getgoogle builds its path as "/search?hl=en&ie=UTF-8&start=…&q=…", so the interface language is fixed and no country is ever sent. getgoogleapi builds a SOAP envelope through soapbody in which restrict and lr are empty elements. Neither function takes anything that could describe a locale, so callers cannot ask for one. This is a missing input, not a misread setting. Both functions need a new parameter carrying a language and a country, and each service needs it rendered in its own vocabulary.

The page endpoint takes "hl" and "gl" query parameters. I will keep "hl=en" when no language is given, which preserves today's output, and use the locale's language otherwise. I will add "&gl=" only when a country is present. Both values go through QUrl::toPercentEncoding, because they end up in a request line, and a stray space or ampersand would break the query. The SOAP service does not understand "hl"/"gl". It wants "lang_de" in lr and "countryDE" in restrict, so the country is upper-cased there. Empty inputs yield empty elements, exactly as now. Both mappings are short, so I will keep them next to the functions that use them rather than put them in a shared helper.

The key rule is that an empty locale changes nothing. The test in the search-service suite compares each service's request(server, host, key, page, {}) against getgoogle and getgoogleapi called without a locale argument. The header declarations therefore probably need a default for the new parameter, and that needs checking so existing callers keep compiling. Only real locales should change the bytes. I am leaving the "Accept-Language: en, *" header in the SOAP request alone. The request body carries the locale, and changing that header would alter the no-locale output.

The second issue is the proxy credential line. Right now this file has its own proxyauthorization, which checks proxyform, settings.useproxy and a non-empty proxyuser, then base64-encodes "user:pass". The CONNECT tunnel code and the update checker each repeat the same encoding. I am moving those to a shared proxyauthorization that takes credentials, plus proxycredentials(settings), from requesttarget.h. Here I keep only the rule that is specific to this file: the header goes to the proxy alone, so the local helper, renamed proxyline, applies proxyform and defers to the shared code for everything else. That lets me drop the base64.h include. I still need to confirm that proxycredentials returns nothing when useproxy is off or no user is set. Otherwise requests with a proxy-form server but proxying disabled would suddenly gain a header.

There are edge cases to handle. A language containing unusual characters is percent-encoded on the page path, but it is inserted raw into the SOAP XML. That is probably acceptable for two-letter codes, but it needs a look if the locale ever comes from free text. The country is used as given in "gl=" but upper-cased for the SOAP restrict. The SOAP lr uses the language exactly as passed, so a caller handing over "de-DE" would produce "lang_de-DE". Callers likely need to pass a bare language code.

Tests should pin down the empty-locale case, byte-for-byte equal to today's output for both services, with and without a proxy. They should cover a language-only locale, which gives "hl=xx" with no "gl" and an lr with an empty restrict, and a full locale on both endpoints. They should also check that Proxy-Authorization appears only in the proxy form, and that the value is unchanged from the current encoding.